Whether a text is UTF-8 or a single-byte code page is decided twice: once when cutting a text to a byte limit without splitting a character, and once when JSON output chooses between passing bytes through and converting from 1251. Each has its own byte check, which can drift apart. I want one shared, tested decision in the code-page module that both places use.

CutPoint walks the whole text, classifies each lead byte, checks its continuation bytes and tracks whether any character was multibyte. Only if the text is valid UTF-8 with a multibyte character does it step back from max while text[cut] is a continuation byte. The JSON code has a near-identical IsUtf8 that also accepts pure ASCII. The multibyte flag gains nothing: a pure ASCII text has no continuation bytes, so the backing-off loop stops at once. I can move the JSON version into the platform code-page module, declare it in the header, and have both CutPoint and JsonString call it. I'll write the continuation test as (c & 0xC0) == 0x80 to match it.

CutPoint reads text[max], so the caller must pass max below text.size(). That was already true, and I'll state it in the comment. The single-byte path still cuts exactly at max. The test should cover empty and ASCII input, Cyrillic and four-byte characters, 1251 bytes, a lead byte at the end, a missing last byte, a stray continuation byte, an 0xF8 lead and a lead byte followed by ASCII.